When a run fails with a long error message, such as the sign finder's message naming S4 of a chain typed with left and right reversed, the message box shows the text cut off instead of wrapped in full. The whole message should be readable at every screen size and scale, because the message tells the user what went wrong.

FitTitle widens a dialog's message label to the title width minus 18 whenever a label is found. It does this even when the label is already wider. A message box sizes itself from its message's minimum width, so raising that minimum can work against its own wrapping. Separately, FitScreen runs when the box's sizeHint is wider than the screen room (screen width minus 24). It then walks the box's non-empty text labels that have no pixmap and holds them to a width. A QMessageBox already wraps its message within the screen and sets its own size when shown, so a label pinned wider than that ends up cut off.

My fix is narrow. In FitTitle I raise the label's minimum only when its sizeHint is narrower than title minus 18, so short messages still fit the title and long ones are left to wrap. In FitScreen I skip the label fitting for anything that is a QMessageBox, and keep it for other dialogs. A test should trigger the long S4 failure through the window. It should check that the run did not complete, that the message mentions S4, and that the dialog answerer records no cut messages.